Reading actual values and downloading logged data from a family 2 (717) device are still member functions of the configuration document, TZelConfigXml. The rest of the 717 device side already lives as free functions in the zel namespace that take the document and the link. These two services should follow the same pattern, so the document class no longer carries family-specific protocol code and all 717 entry points are declared in one place. Behaviour must not change: the same requests go to the device, the same LastError texts come back, and the same files are written. Callers and tests need to move to the new form.

Right now TZelConfigXml::ReadActualValues717 and TZelConfigXml::DownloadData717 reach into the document's own members. Those are LastError and Sensors, and the functions use zel-qualified helpers such as RecordExchange717, ReadInventory717, IsInputKind717, ReadInt, LeadingReal and Text. The configuration side already has its family 2 functions declared in the exchange header and taking TZelConfigXml& plus TZel717Interface&, for example ReadFromDevice717 and WriteToDevice717. That makes these two members the odd ones out. I'll move them into namespace zel as ReadActualValues717(document, link) and DownloadData717(document, link, fileName, start, end, bank), declared in exchange/ZelConfig717.h with comments on their contracts. Inside the namespace the zel:: prefixes become unnecessary. Member access becomes document.LastError and document.Sensors. The bodies otherwise stay as they are: "ACTUAL_VALUES_GET_FAILED" is set first and cleared on success, and "DATA_GET_FAILED" is set at the start of the download.

I could keep thin member wrappers that forward to the free functions, but that would keep the family coupling on the document. The member declarations also need removing from the model header, which I still need to check. Probably the window code that runs these in a session calls them as members too, so those call sites have to change. The header needs <chrono> and <cstdint> for local_seconds and int32_t.

The tests in this file use the ADL-free unqualified name inside the test's namespace. I'll have to confirm they sit in zel or have a using-declaration, and include exchange/ZelConfig717.h. In ReadWriteRead and the TCP configuration test, the session lambdas now call ReadActualValues717(d, link) and DownloadData717(d, link, file, day, day, 1). The existing expectations should hold unchanged: E1 reads 12.5, and the file downloaded from bank 1 equals DayOfBank(..., 2). Together with the actual-value tests, that pins down that the move changes nothing observable.